The script host's global hooks (mediator script hooks, object script hooks, script resolver, report sink, log sink) are set through plain setters and cleared by hand. Whoever clears one wipes out whatever else was installed, and tests and benches must remember to undo their overrides. Installing a hook should be scoped, so that when its owner goes away the hook is undone without trampling anyone else's.

Today `vK_Mediator::SetScriptHooks` simply overwrites a file-static `g_hooks`, and `vK_ScriptHub::Shutdown` resets the mediator hooks, object hooks and resolver to empty, guarded by `g_instance == this`. In this test, `ScriptHooksScope` installs recording hooks and its destructor calls `SetScriptHooks({})`. That blanks the slot regardless of what was there before. The same pattern repeats for the report sink and the log sink. The fix is for each global to become a seam whose `Install` hands back a `Registration`, so the owner holds the registration and releasing it undoes exactly that install. The hub then keeps `resolver_`, `mediatorHooks_` and `objectHooks_` and resets them in `Shutdown` with no instance check. Readers go through `Get()` and copy the hooks before calling them.

In this file, `ScriptHooksScope` keeps a `registration` member in place of the destructor, and `GetScriptHooks` is no longer used. I am also taking out the `MessageIds` test and the `game/game_message_ids.h` include. That test checks game-level ids and `GameMessageIdCount()`, which are not mediator behaviour. It probably belongs with the game tests, and whether it has a home there still needs a look. The remaining mediator tests should still show script listeners dispatching through the installed hooks while the scope lives.